When a read from the radio stops partway, the message saying what became of the data received is assembled in English from fragments: a subject ("The 3 channels received"), a verb picked by number ("were", "was", "are", "is") and a tail. Those messages cannot be translated, and even if each fragment were offered to translators, other languages could not rebuild the sentence correctly from English word order and English agreement. Every outcome the user can see should be offered to translators as a complete sentence: not kept because backups are off, could not be kept, or kept in a given folder.

Today backUpTransfer, when the backup kind is ReadPartial, calls receivedPart to get a Received struct. The struct holds a subject string and a plural flag. The subject is one of three things: "The menu settings received" when the transfer mode carries no memory, "The 1 channel received" when tally.channels is 1, or "The %1 channels received" otherwise. Each of the three outcomes then glues pieces onto that subject. If the folder is disabled, the code adds "were" or "was" and the BackupsKept explanation. If the save returns an empty path, it adds " could not be kept. " and then the saved error. On success it adds "are" or "is", " kept in ", the native path and a full stop. This is why the messages cannot be translated: the verb agreement and the word order are fixed in code, and a translator never sees a whole sentence.

Wrapping each fragment in a translate call would not help. A translator would get "were" with no context, and many languages need the verb, the participle or the whole clause to change with the subject and the outcome. The sound fix is one complete translatable sentence for each pairing of subject and outcome. That gives nine sentences: three subjects times the three outcomes. I plan a small Fate enum (NotKept, Failed, Kept) and a single receivedSentence function that switches on the subject and then on the fate. Each string stays whole and is passed to QCoreApplication::translate under the "Radio" context, which is the context the port code in the radio layer uses. That code is not a QObject, so tr() is not available, and an explicit context is needed.

The placeholders need care. The plural channel sentence that reports where the data is kept has both a count and a path. I fill them with two .arg calls, count first as %1 and then path as %2, so a translation can put them in any order. The singular sentences keep the digit 1 written into the text, as the current wording does, rather than using a placeholder. The path is made native by the caller before it is passed in, which matches what happens now. Only the Kept sentences take a path, so the path parameter defaults to empty.

The failed case now appends the saved error after the sentence with a single space. The sentence already ends with its full stop, so the output reads as it does now: the sentence, then a space, then the error. The Kept case still adds "\r\n" and the save error when saved.error is not empty, and it still sets problem. Those parts are unchanged.

The inner switches return for every enum value. Even so, a compiler may warn that control can reach the end of the function, so the last branch is arranged to fall through to a final return. That covers the plural Kept case and gives the function a definite exit. The file needs to include QCoreApplication. Since other files are moving to translate in the same way, lupdate should pick these strings up under "Radio". Whether the translation sources are regenerated is something still to check.

Tests should fix the exact English text for every subject and fate. That means the menu-only mode, exactly one channel, and several channels. For each, it means backups off, a failed save with its error following after a space, and a successful save with the native path and its closing full stop. The tests must confirm the wording matches what users see today, so that no existing expectation breaks without notice.